A stream opened on a file inside a packed game's archive stops being usable as soon as any other archive member is looked up, such as the debug map, because its data is freed underneath it. Each such stream should keep its data for as long as it stays open.

Today zorz_open_file extracts one member into zipptr and frees the previous extraction each time it runs. memz_open_file is documented as a read-only stream over "the archived file", which probably means it reads straight from that shared buffer. That was harmless while nothing else touched the archive. Now, though, a packed game's debug map is looked up as game.zmap through zorz_open_file, and more lookups of this kind are likely. Any stream opened earlier would then point at freed memory. One option is to stop zorz_open_file from freeing its buffer, or to count references to it, but that muddles the simple rule of one last extraction. Giving each stream its own copy, released when the stream closes, keeps zipptr's rule as it is and makes the stream independent of it.

The header comments need to say this. zipptr holds only what zorz_open_file extracted, and the stream's copy lasts as long as the stream does. The implementation still needs checking. The copy has to be freed on fclose, and a zero-length member must still give a valid stream. I also want to confirm whether the stream stays read-only, since the new wording no longer promises that. A test should open a member with memz_open_file, then look up another member with zorz_open_file, then read the first stream and check that its bytes match the original.